The focus ring processes some events more than once. Key presses on the focused control, and moves, resizes and visibility changes of the window or focused control, can reach its handler twice. Each event should be handled exactly once while the ring keeps tracking focus.

The constructor installs the ring as an application-wide event filter, and it also installs it on its window. focusMoved then swaps a filter from the old followed_ widget onto the new one. The application filter already sees every object's events before per-object filters run, so events for the window and the focused control reach eventFilter twice. That probably duplicates whatever eventFilter does for keys, and it runs follow() redundantly on geometry and show/hide changes. The extra install/remove bookkeeping also touches the old followed_ widget when focus moves, which could be fragile if that widget is being destroyed.

I could instead drop the application filter and keep the per-object ones. But keys may arrive at widgets that are not followed, so I keep the global filter as the single source. I will remove the window filter and the swap logic, so focusMoved records followed_ without moving any filter before calling follow(). I still need to check whether eventFilter relies on the watched object being the window or followed_, which it still can by comparing pointers. A test should check that one key press triggers one reaction, and that the ring still follows moves, resizes, hiding and focus changes.